When the calendar store hits problems that hide events, such as a calendar folder it cannot read, the main window tells the user nothing. Events just go missing without explanation. The window should show these problems in a message sheet once the store has finished reading, and again when other programs change the store's files and new problems appear. It must not cover or fight with sheets that launch opens, such as the setup assistant.

Today applicationFinishedLaunching rebuilds the Add menu and makes the year view first responder. It never looks at the store's notices, which the store now collects while reading folders and exposes alongside skippedFiles. I want to observe the default calendar store from MyEventStore for storeLoadedNotification and for the two externally-changed notifications. Each one calls showStoreNotices, which relies on showMessageSheet to queue behind any attached sheet and on shownNotices_ to avoid repeating messages within a run. I put the observers on a child QObject held in storeObserver_, so a second call to applicationFinishedLaunching does not register them twice. The child also takes them down with the controller.

The store can already be loaded before the observer is in place, in which case the loaded notification has already fired. So when isLoaded is true I defer a showStoreNotices call with a zero-delay single-shot timer. The deferral lets the sheets that launching opens, like the setup assistant, attach first, so the notice waits behind them instead of pre-empting them. A QPointer guards against the controller going away before the timer fires. There is a possible double call if the notification arrives right after as well, but shownNotices_ should absorb it. A test should pin down that notices appear once after load, reappear only when they are new after an external change, and wait behind an open sheet.